The same small ASCII helpers (letter/digit/hex tests, lowering, case-blind prefix checks) are copied into several files: the notice text scanner, the browser address code, the HTTP client and the cookie jar. The copies differ in small ways, and one lowering helper lives inside the skin rules. The ask is a single shared, tested set of ASCII text helpers that all of these places use, so that they behave the same.

In the notice text file I keep private IsAsciiLetter, IsAsciiDigit, IsHexDigit, AsciiLower and a StartsWithIgnoringCase that takes an offset and compares against a prefix that must already be lower case. The browser address code has its own IsHexDigit and a lowerPrefix variant of StartsWithIgnoringCase. The HTTP client has StartsWithNoCase built on std::tolower, and the cookie jar has a Lower also built on std::tolower. I am moving the skin's ascii_case code into text/ascii in the plain vellumo namespace. There it gets a StartsWithIgnoringCase(text, prefix) that lowers both sides, so callers no longer need to pass lower-case prefixes. The copies can then go.

Here I include the shared header and delete the local helpers. FindIgnoringCase now calls the shared function on text.substr(at). Since at stays below text.size(), substr does not throw. The comment no longer needs to say the marker must be lower case. The letter, digit and hex tests must exist in the shared header, or the remaining callers won't compile. I still need to check that. The skin tool drops its skin:: qualifiers. Tests should pin down mixed-case prefix matches both ways, that an empty prefix matches, and that a prefix longer than the text fails. They should also check that a non-ASCII byte such as '\xC8' never equals a letter.